Vembrix currently hands its whole command line to Qt, so arguments such as -style, -reverse or -platform quietly change how the program looks or runs, and Qt may strip them before we see them. Qt should see only the program name.

Today the VembrixApplication constructor forwards argc and argv straight to QApplication. Qt scans that vector for its own options, acts on them, and removes the ones it recognises, editing the caller's argc and argv in place. So a user or a launcher can change the style, layout direction or platform plugin by accident, and anything that reads the arguments later probably sees a trimmed list. I don't want a filter that picks out "safe" Qt options, because the set of options Qt accepts is not ours to track. Instead I give Qt a separate vector holding just the program name. QApplication keeps a reference to the count and reads the vector for its whole life, so both need static storage rather than locals in the constructor.

Some edge cases need care. If argc is 0, or argv or argv[0] is null, I fall back to a fixed name, "vembrix". Otherwise I reuse argv[0], which lives as long as main. The caller's argc and argv are no longer touched. A test should build the application with extra arguments such as "-reverse". It should then check that QCoreApplication::arguments() holds only the name, that the layout direction stays left-to-right, and that the caller's argc is unchanged. It should also cover an empty argv.